The error and warning marks in the editor's breakpoint margin are drawn with a shape that collides with the breakpoint circle. On a line that has both a breakpoint and a diagnostic, one mark hides or muddles the other, so you cannot tell at a glance what is set on that line. Problem marks should stay visible next to a breakpoint, in the same red and orange as before, and should still share the one margin. Separately, messages such as "1 references in 1 files" should use the correct singular.

Right now the constructor defines kErrorMarker and kWarningMarker with QsciScintilla::LeftSideRoundedSplitter. It gives each one the error or warning colour for both background and foreground, then adds both to the mask of margin 1, where breakpoints also live. That built-in splitter shape takes up enough of the margin that it overlaps the breakpoint's circle. No built-in symbol gives me a narrow strip at the left edge, so changing the colours or picking another stock shape won't fix the overlap.

My plan is to draw the mark myself. A small helper paints a 16×16 transparent pixmap with a thin antialiased rounded rectangle, 4 pixels wide and 14 tall, hugging the left edge. The markerDefine overload that takes a pixmap then registers it for each severity. The colour is baked into the image, so the background and foreground colour calls aren't needed any more. The marker numbers and the margin mask stay as they are, and the indicator setup for underlining is untouched. The pixmap needs QPainter and QPixmap included. Because the bar only covers the left few pixels, the breakpoint circle should still show on the same line. I should check this on a line with both marks, and also at a larger margin width or on a high-DPI screen, since the pixmap has a fixed size.

While I'm at it I'll also fix, in another file, the plural wording in the find-references summary and in the rename confirm and status messages, using a small helper that chooses "file" or "files" and so on from the count. A test should check that the singular form appears for a count of one.